Untrusted text and XML are accepted on looser terms than they should be. The UTF-8 check lets overlong encodings through, such as C0 B2 standing for "2". Text built from such bytes is later copied into a buffer sized for its shorter decoded form. Separately, an XML element that names the same attribute twice is parsed without complaint. Which value a reader then sees depends on the reader. Both inputs should be refused outright: byte sequences that are not strict UTF-8, and documents with repeated attribute names on any element. The fuzz harness should judge text validity by the same rule as the plug-in.

Today `isValidUtf8` rejects null data and sizes above `int`'s maximum, then defers to `juce::CharPointer_UTF8::isValidString`. That check accepts overlong forms. A two-byte sequence can encode a character that needs only one byte, so the byte count of the validated input and the length of the decoded string disagree. Per the note I'm leaving in the code, a string made from such input is later copied into a buffer sized for the decoded form. The mismatch starts at the validator, so the validator is where to fix it.

I can't change the framework's check. I'll write a small decoder that walks the bytes. ASCII advances by one. Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx take one, two or three continuation bytes. Any other lead is refused, which covers stray continuation bytes (0x80–0xBF) and 0xF8 and above. After the continuation bits are gathered, the code point must meet the smallest value for its length (0x80, 0x800 or 0x10000). It must also be no greater than 0x10FFFF and must not fall in the surrogate range 0xD800–0xDFFF. A truncated sequence at the end is caught by comparing the bytes remaining after position i against the continuation count before reading any of them. Empty non-null input still counts as valid. The null and size guard at the top stays as it is.

For XML, `juce::parseXML` keeps both copies of a repeated attribute. Whether a later lookup, such as the parameter state finding an element by "id", sees the first or the second is not something I want to depend on. I could drop the duplicates, but then I'd have to guess which value was meant. Refusing the whole document is simpler and matches how a well-formedness error ought to be treated. `hasRepeatedAttributes` collects the element's attribute names into a vector, sorts it and looks for adjacent equal entries, then recurses into the children. `parseUntrustedXml` returns an empty pointer when parsing fails or this check fires. Only then does it run `dropBase64Attributes` and `boundParameterValueExponents`, so those passes never see a rejected tree. The comparison goes through `juce::String`'s ordering, which I expect to be case-sensitive. That should match how attributes are looked up, but it is worth confirming.

The fuzz environment has its own `isValidUtf8` that calls the framework check directly. It should call `kirva::isValidUtf8` instead, so the harness and the plug-in agree on what counts as host text. Otherwise the fuzzer would keep feeding in overlong forms that a real host never sends. That needs the UntrustedXml header included there.

Tests should pin down several rejections: C0 B2, E0 80 AF, the surrogate encoding ED A0 80, F4 90 80 80, a lone continuation byte, and a multi-byte sequence truncated at the end of the buffer. They should also pin down acceptance of valid two-, three- and four-byte characters, including U+10FFFF. For XML, documents with a duplicated attribute on the root and on a nested child should both yield null, and a document with distinct attributes should still parse and pass through the existing filters.